Continuous grabbing through the channel's worker thread loses frames whenever the worker is scheduled late. Only one receive is armed at a time, so frames that arrive while the worker is busy have nowhere to land. The buffer queue should let a producer keep several buffers armed at once. Images must still reach takers in the order the buffers were taken, even when they complete out of order. A full queue should still follow its drop mode. A reset must discard whatever was armed, and every buffer must come back afterwards. The aim is that a short stall costs no frames.

Today the queue tracks exactly one outstanding producer buffer, m_pPending. HarvestLocked looks only at that buffer and moves it on once its result event is signalled. A full queue falls back on a single spare, recognised by pointer identity with m_pSpare. That shape fits one receive at a time. On the device side, Grab takes one free buffer per call. If the worker is held up before it arms the next buffer, frames that arrive in the gap find no receive and are dropped. The new continuous test provokes exactly this: a stall of about three frame periods.

I want to replace the single pending pointer with an ordered list of pending buffers. HarvestLocked will then pop from the front only while the front buffer's event is signalled, with the per-buffer work split into HarvestOneLocked. A buffer that completes early waits until every buffer taken before it has finished, so images keep the producer's order. The spare becomes a per-buffer flag, m_bSpare, instead of one pointer. A full queue can then hand each armed receive a spare of its own. RecycleLocked, GrowLocked and TrimLocked have to test the flag rather than the pointer or the Spare state. I could instead have kept one pending receive and relied on larger socket buffering. But that does not deliver images in order into queue buffers, and it does not touch the real gap: nothing is armed while the worker stalls.

On the device side, Grab passes a limit on armed receives to GetNextFreeBuffer. The limit is half the queue size, clamped between 1 and 8, and it applies only while the worker is running and the call does not flush. That leaves takers some buffers to hold. A worker run that starts with a flush first aborts the receives left armed from before, unless KEEP_RECEIVE is set. Where Grab stops the camera and aborts the receive, the receives armed ahead come back cancelled. Their status has to be cleared there, or it would look like a fault and trigger a restart. I also drop the leftover KVDBG print.

Several edge cases need care. A buffer may complete while an earlier one is still outstanding, and the filled count must stay at zero until the first one finishes. Completing the same slot twice must be rejected with INVALID_ARGUMENT. SetBufferSize must refuse with WRONG_STATE while buffers are armed. A reset with armed buffers has to mark them discarded, so that their later CANCELLED signals raise no status. Once they are back, SetBufferSize must succeed again.

The unit test runs both drop modes on a queue built as KvBufferQueue(16, 4, mode). It arms three buffers, completes them in the order 2, 3, 1, and expects to drain 1, 2, 3. It then fills the queue with images 4 through 7 and arms two more, which must get distinct memory. When those complete, the dropped count should be two. The drained order should be 6, 7, 8, 9 under DROP_OLDEST and 4, 5, 6, 7 under DROP_NEW. Finally it arms two buffers, resets, and signals them cancelled. It expects STATUS_OK, an empty drain, and a successful resize.